The host side of the link has several problems. The debug log stays open for the whole session, so on Windows it cannot be deleted or moved aside while the client runs. Timestamps come from std::localtime, which is not thread-safe. Relayed traffic is read one frame at a time and written to the game one frame at a time, which costs a lot of system calls and copies under load. And stopping the link can hang when a stream is still delivering its queued data to a game that is not reading. All four should be fixed without changing the behaviour users see.

Today dbgLink opens the log once and keeps it in a heap-allocated DebugLog, an ofstream under a mutex. A Windows file that stays open cannot be removed or renamed, so a user cannot clear the log or move it aside mid-session. I will open the file in append mode for each line and let it close at the end of the call, which also makes the explicit flush unnecessary. Only the mutex needs to stay process-wide, and like the old struct it is leaked so it outlives the engine's threads. Opening per line costs more, but this runs only when DOVREL_DEBUG_LINK is set. A line that cannot be written is still dropped.

The timestamp uses std::localtime under the log's mutex, and the general logLine does the same under its own mutex. Each lock guards only its own callers, so two different loggers can still race on localtime's static buffer. A platform helper that wraps localtime_r and localtime_s gives both loggers a thread-safe local time with no lock involved.

The serve loop calls readFrame for every frame. That function is deliberately unbuffered because the handshake must not read past its own frames, but in the steady state it means at least one read per frame and a freshly allocated payload string. I will read the link through a buffered frame reader that hands out payload views into its buffer. For DATA, I then collect the following frames while the next frame is already whole in the buffer and is DATA for the same stream. All of them go to onData as a span of views, and one gathered writeAll sends them to the game. The batch stops at any other type or stream id, so frames stay in order across streams. This relies on the rule that earlier views stay valid only if the next frame was already buffered before calling next(). A payload larger than the buffer is whole only in the reader's separate large buffer, never in the main one, so frameBuffered reports false for it and such a frame cannot sit in the middle of a batch. I still need to check that TcpConn::writeAll accepts a span of views.

When a stream is still being opened, onData queues its payloads. With several payloads per call, the per-stream limit has to be checked one payload at a time, and the first one that would exceed it drops the queue, marks the stream closedEarly, sends CLOSE and stops. The queue must own its data, so each view is copied into a string there, since the views die with the reader's buffer.

In openStream, after the connect the thread takes the queued chunks and writes them to the game outside the lock. Until the queue is empty, the connection is in neither streams nor any other place that detachLocked knows about. If the game stops reading, that write blocks, and stopping the link shuts down only the relay connection and the entries in streams, so the writer never wakes. I will record the connection in a handing-over map while its chunks are written, and remove it once the stream moves on. detachLocked will move that map into Detached, and close() will shut those connections down too.

Tests should check four things. Consecutive DATA frames for one stream reach the game intact and in order, and a frame for another stream or of another type ends the batch. A payload larger than the buffer passes through correctly. Stopping the link finishes while a game refuses to read queued data. And the debug log can be deleted between lines and is recreated by the next line.